The ODBC test setup makes its own temporary folder with an unchecked mkdtemp call, so a failed creation goes unnoticed and the tests then write files into a bad path. It should use the shared test-support way of making temporary folders, like the other tests.

Right now the OdbcFiles constructor builds a "talvex-odbc-XXXXXX" template under the system temp directory and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails, that return value is null and nothing checks it. The code then goes on to write odbcinst.ini and odbc.ini under dir_ as if the folder existed. Several other tests copy the same logic, each slightly differently, and I am pulling them all onto one helper in support/TempDir.h.

The owning TempDir class deletes its folder in the destructor. OdbcFiles looks like a singleton that keeps its folder for the whole run, so I'll use the non-owning PastaNova("talvex-odbc") instead. It aborts when mkdtemp fails and returns the path, and I keep the same prefix. The include goes in next to the others. No new test is needed. The existing ODBC tests should still find the driver and data-source files in the new folder.